The worker and group delete and edit models show their warnings to the user themselves, so they cannot be tested or reused without a UI reaching out. The models should instead hand back why they refused, and the caller should decide how to tell the user.

Today the delete actions in MainWindow::buildActions call usun_pracownika and usun_grupe, which return a bool, and bail out on false. The message, for example "Najpierw należy utworzyć grupę.", is shown from inside the model, and tests check it through the ui warnings list. The dialog models' openEdit and ok, and the worker model's openAdd, work the same way. I want these functions to return an edit_result that carries whether the change was stored and a said refusal with a kind and text. The window and dialogs then pass that to tell_user on plan_.ui.

In this file, each delete handler binds the result in an if-initializer. When it is refused, the handler returns tell_user(*plan_.ui, archived.said) before zapisz_gdy_zmienione and refreshAll run. When the call succeeds, nothing changes. I am not sure whether a declined confirmation counts as a refusal with an empty said. tell_user probably ignores empty text, but I still need to check that. The worker and group dialogs and the fuzzer also need the same change. The tests should use a NoUserContact ui and assert the refusal kind and text, including NoGroup for usun_grupe on a missing id.